The "Use of RTF styles" setting has no effect on the named fonts in a styles file. Suppose the styles file defines a font under a name like "Table" or "Memo". The RTF output still writes the built-in style with its default font. A name that matches no paragraph style is also dropped from the style sheet, so it never appears as a style in Word. At 1 or above, a named font whose name matches a paragraph style should become that style's font. At 2 or above, named fonts matching no style should also appear as styles of their own. At 0, the output should stay as it is today.

Today SetUpRtfStyles fills each of the kRtfStyleCount styles through SetUpRtfStyle and nothing else. The named fonts in the settings' styles list never touch a paragraph style. StyleSheet writes the Normal line and one StyleSheetLine per built-in style, then the fixed character styles. The extra fonts already reach FontTable from RtfHeaderLines, so they get font table numbers, but StyleSheet never receives them. So a styles file can name a font "table" and the Table style line keeps its default face and size.

I'll keep the two levels apart. The matching belongs in SetUpRtfStyles, because everything downstream reads the style's font there, including paragraph starts as well as the style sheet. When UseOfRtfStyles is at least 1, I walk fc->Settings()->styles. For each named font whose name equals a style's name, compared without case, I copy the font into style.font and set valid. I skip entries whose face is empty, because that means their specification did not parse, and a half-filled FontSpec should not replace a working default. fc and its Settings may be null, so those guards come first.

The standalone styles need StyleSheet to receive extraFonts, so its signature gains that parameter and RtfHeaderLines passes it along. When UseOfRtfStyles is at least 2, every extra font with a name that is not already a paragraph style gets its own \s line. It is based on style 0 and carries bold or italic, the face's font number, the size in half points, and kerning28. I number both the style and its font from the font's index in extraFonts, added to kRtfNamedStyleBase and kRtfExtraFontBase. The style number then lines up with the font table entry FontTable already wrote, and I avoid keeping a second counter in step. Skipped entries leave gaps in the numbering, which is harmless. Unnamed extra fonts are skipped because they are plain face registrations, not named styles. The face name goes through AppendFaceName so odd names cannot break the header, in line with the existing face-name escaping.

One thing to keep in mind is that the style sheet loop checks IsStyleName against the style names, not against whether the level-1 match actually happened. A named font that matches a style but failed to parse is therefore neither applied nor given its own style. That seems right, since it is not a valid font either way. The level-1 matching reads Settings()->styles, while the level-2 lines index into extraFonts. That only works if the document's open registers the styles file fonts into extraFonts in the same order, and I should check that it does.

The test should build settings with a "table" font (Arial, Bold, 9) and a "Memo" font (Courier New, Italic, 11), and mirror them into extraFonts. It then runs the header at use 0, 1 and 2. At 0 the Table line keeps Times at \fs20. At 1 and 2 it becomes \b\f27\fs18. The Memo line with \s101 and \f201 must appear only at 2, and the font table must list both faces at 200 and 201 in every case.